The tracks command group is built as ten separate factory functions. Each one hand-assembles a cli::Command and runs its request imperatively, so help-on-missing-input, required ids and query building are repeated for every command. Commands should instead be described declaratively, the way the other groups are moving, so that their behaviour stays consistent and is easier to test.

Today this header exposes NewTracksCommand plus nine leaf factories, from NewTracksChartsCommand to NewTracksListCommand, all returning std::unique_ptr<cli::Command>, along with a shared TrackIdFlag returning a FlagSpec. The root and the other commands (charts, search, cities) are switching to data: a GroupSpec per group, and LeafSpec entries that carry an endpoint, flags and an optional hook returning a Plan. Tracks has to follow, or root cannot assemble it alongside the rest. I'll replace the factories with a single TracksGroup() and keep the individual leaves internal. The exceptions are TracksCharts, which has special help behaviour, and TrackId, which other groups probably reuse. TrackId becomes a LeafFlag, the same type that ChartDate and CityId use.

TracksCharts only shows help when it has fewer than two positional arguments, and I'll document that next to its declaration. Tests should check that with zero or one argument the plan is ShowHelp, and that with two it produces an ApiCall. They should also check that a missing or empty track id still falls back to help. Callers of the old factories, including root's wiring and probably documentation generation, need a look.